The data command bytes for writing and reading Flash and EEPROM are declared as standalone constants in the memory operation header. They should come from the board protocol definitions instead, so every caller uses a single source of truth. This file's program-and-verify benchmark must follow suit.

Today the memory operation header declares kDataWriteFlash, kDataWriteEeprom, kDataReadFlash and kDataReadEeprom itself, each with its byte value. The board protocol header probably defines the same command bytes under cmd::, so there are two names for one wire value. I'm removing the header copies and having the header include the board protocol header. The default of dataCommand becomes cmd::kWriteFlash, and a comment lists the four valid values. I'm not keeping the old names as aliases, because that would just continue the duplication.

Every user has to move to the new names. That covers the dialog, the chip-ops tests, and in this file the ProgramAndVerify benchmark, where the program step takes cmd::kWriteFlash and the verify step takes cmd::kReadFlash. Nothing else in the benchmark changes. The bytes on the wire should stay identical, and the existing program and verify tests and benchmarks pin that down. I still need to check that the cmd:: values match the old bytes.